The start-up figure compares Quillmark only against a blank Qt Widgets window. That floor leaves out the font set-up and text layout that any window showing words must pay for, so the ratio overstates our overhead. We need a second floor: the same minimal window showing one line of Chinese text.

Today the floor program builds a QApplication, shows a bare QWidget at 640×480, and runs the event loop. It draws no text, so it never loads a font and never lays out any glyphs. Quillmark's Chinese interface has to do both, which means the floor is unfairly low. I could write a second program, but it would nearly copy this one. Instead I keep one source and let a FLOOR_CHINESE_LINE define swap the QWidget for a QLabel with one line of Chinese. The resize, the show and the exec stay shared. That way the two floors differ only in the text, and the build probably needs a second target with the define set.

The start-up measurement then runs three programs in turn each round: the blank floor, the text floor and ours. It records startText and rssText next to the existing figures. The report judges Quillmark's start-up against the text floor, and the blank-window ratio is kept only for comparison. A check should confirm that the text variant really maps its window.